The platform libraries are about to be built with hidden symbol visibility. Once that happens, everything their public headers declare stops being exported, including the MFC-style classes and free functions in this header. Programs and in-process servers that link against them would then fail to resolve those symbols. What the headers declare has to remain the exported interface. The erase-background helper that the message-map macro calls must be exported too, so it needs to be part of the public interface rather than an internal detail.

Today this header declares CWnd, CDialog, CFileDialog and the rest with no visibility annotation. As long as the libraries build with default visibility, all of it is exported. With hidden visibility as the build default, only what is explicitly marked default would stay visible. Putting an attribute on every class and function across many headers would be noisy and easy to miss. So I'll wrap each public header's declarations, after its includes, in push(default) and pop. The other platform headers get the same treatment, and the comment in the Win32 header explains the convention. Keeping the includes outside the push means the standard headers aren't affected.

The awkward part is callEraseBkgnd. It lives in ui::detail, but ON_WM_ERASEBKGND expands inside user code, which calls it across the library boundary. It has to be exported anyway, and once it sits between the pragmas it is public in practice. I'd rather move it into ui itself, with a comment saying it is what ON_WM_ERASEBKGND uses, and update the macro to call ::ui::callEraseBkgnd. The definition in the implementation file probably still sits in namespace detail, so it needs to be moved to match, or the link breaks. Any other callers of the detail name need a look too.

Macros and typedefs aren't affected by the pragma. What matters are functions, classes with vtables and typeinfo, and globals. A test should build a program or module against the hidden-visibility libraries and link it. It should use a message map with ON_WM_ERASEBKGND, a dialog and a COM server, so that missing exports show up as link or load failures.